The gallery scenes write their diagnostic load log as a relative file named "gallery.log", which lands in whatever the current working folder is. That clutters the source tree or build output and can fail where that folder is read-only. The log should go to the system's temporary folder instead.

Right now `MainWindowScene` builds its `DisplayListClass` with the literal "gallery.log". That is a relative path, so the log is created in the process's working folder, which depends on how the gallery is launched. I want the file to land in the temporary folder. `GetTempPathA` gives me that folder with its trailing separator, so appending a file name works, and I'll use "zentrel-gallery.log" so the file is recognisable there.

The constructor takes a `const char*`, and I want no doubt about the string's lifetime. So I'll keep the full path in a `std::string` member named `Log`, declared before `Displays`. Members initialise in declaration order, so `Log.c_str()` is valid when `Displays` is built, and it outlives it. Whether `DisplayListClass` keeps the pointer or copies it still needs a look, but this holds either way. I'm not handling a `GetTempPathA` failure, since a test helper can tolerate that. A check should confirm that a scene load writes the log under the temp folder and nothing appears in the working folder.